When a pack can't be opened or saved because a file write fails, the failure is reported inconsistently: opening throws a low-level write error, while saving just returns false. Both should raise one pack-level error, so a failed storage change is told clearly and callers handle it in a single way.

Right now, in the pack failure tests, opening another pack under a one-byte file size limit throws platform::EWriteError. SavePackAs in the same situation returns false. Storage changes are moving to a journal that writes the change down first and completes it on the next start. The decoder is getting EnsureRecovered, RequireStorable and CommitChange, all documented to throw EPackError, so a failed open or save should surface as EPackError rather than as the raw write error or a bare false. The UI test that expected the "Не удалось сохранить смайлпак." message now expects EPackError from pressing the save button, so the form no longer turns it into a message. Probably other callers of SavePackAs still need a look.

These tests need to include PackError.h. They must check that both operations throw EPackError and that nothing changes afterwards: the source path stays at "p/", the target did not move, and the state is unchanged now and after a restart. ExpectUnchangedNowAndAfterRestart already checks the state now and after a restart, and the source path is checked on its own.